The eight-voice LFO step could be sped up for slow LFOs by reusing the table entries read on the previous step. The risk is that LFO tables written between output samples would then go unnoticed and the voices would keep sounding the old shape. After any possible outside write, the output must match, bit for bit, an engine that rereads its tables every sample.

In this header the engine keeps voiceLfoLanes and voiceLfoLanesTaken. The comment says the lanes' pointers are set again before each use. The OutsideWrites enum documents that none means no note, MIDI message or controller reached the engine, and that the extra oscillators' banks stand still. The LFO lanes are about to gain kept reads, guarded by readsKept, which the caller must clear whenever the tables may have changed. The natural place to clear it is renderSample, whenever writes is OutsideWrites::possible. That puts the duty on the same signal that already covers parameters and banks, rather than tracking edits to lfoTables themselves. So OutsideWrites::none now also has to promise that the LFO tables stand still. I state that in the enum comment and note on voiceLfoLanes that an outside write makes the lanes forget their kept reads.

A render test should write every table at one sample, tell it as possible, and compare against an engine that clears readsKept before every sample. A lanes test should check eight-lane stepping against the general step, both while entries are held and when single lanes cross or wrap.